The score history tracks how well each bank question is remembered, but there is no way to study from that data. A candidate who wants to review the questions that are due today has to work out which ones they are and hunt them down. We want an Exams menu command, "Due for Review", that starts an exam of today's due bank questions, least likely recalled first. The same should be reachable from the score history window. If nothing is due, the user should be told so, along with how many questions have never been answered.

Today every focused exam goes through drillQuestions, which runs the start dialog and then calls PrepareRandomSet with the wanted questions. In prepareSet, onlyThese only filters the bank's record numbers, and drawOrder then shuffles them with a clock-seeded generator. That is right for missed questions or a section drill. It is wrong for a review queue, where the order carries meaning: if the candidate asks for fewer questions than are due, the most urgent ones have to come first and be the ones kept.

I add an inListedOrder path to prepareSet rather than sorting afterwards or writing a second builder. When the flag is set, I keep the wanted list in its own order, intersected with what the source still holds (keptCandidates with its arguments swapped), and cut it to count when count is non-negative and smaller. prepareListedSet wraps that for dtQSet. drillQuestions gets a defaulted flag so that sectionDrill and practiseMissed keep their random draw. dueForReview builds todaysReviewPlan from the history. If nothing is due, it shows dueText and neverAnsweredText in a message box. Otherwise it passes the due question numbers on, since a bank record number is its Q_ID. The header gains dueAct, placed with the other start actions, and updateInterface enables and disables it alongside them; ScoreHistory1Click needs a branch for dueChosen.

Tests should pin down several things. The order of the prepared exam must follow the urgency list. A count smaller than the due list must keep its head. Due questions the bank no longer holds must be dropped. An empty plan must show the message instead of starting an exam. Both the menu and the history window must reach the drill, with the start dialog titled "Due for Review".